Input routing today has two overlapping notions: mode screens registered per screen mode, and overlays opened on numbered layers, with an "owner" lookup deciding who gets a click, key or tick. The confirmation band rides on the system-menu overlay layer, and several checks ask whether the owner is the game screen. I want one stack of screens, with the top screen receiving input. The confirmation band and the game-screen checks should move to it, so routing rules live in one place and are easier to reason about.

Right now the confirmation band opens with overlays.open(OverlayLayer::SystemMenu, confirmBandScreen_) and closes with overlays.close on the same layer. Its keyboard hook is characterKey, which returns nothing. quickKeysApply decides whether F5/F9 act by asking overlays.owner(shell.screenMode) whether the owner is the game. Elsewhere the game screen is becoming a real Screen registered for kScreenGame. The mouse path sends the button to the top screen, and to it alone when that screen is a question. So the band must be an ordinary entry on the stack.

The band will go on with screens.push(confirmBandScreen_) and come off with screens.remove(confirmBandScreen_). I use remove, not a plain pop, because it names the band explicitly and stays correct if something else has been pushed above it meanwhile. That is probably worth checking in the stack's contract. Keys become bool key(Key), like GameScreen::key. The band takes Escape (cancel) and Enter (confirm) and returns true for every key, so nothing reaches the game screen while a question is up. quickKeysApply becomes screens.top() == &gameScreen_. That covers any band, backlog or slot screen above the game in one test.

For the band to get clicks, it probably needs to report isQuestion(). I also need to confirm that the band gets no mouse-up, since a question leaves the release to the game screen. Tests should pin four things. F5/F9 do nothing while the band is open. Escape and Enter still close the band with the right cancelled flag. Any other key is swallowed. After confirmClose, the top is the game screen again and the quick keys work.